The undo and redo histories of file operations last only as long as the program runs. After a restart, a user cannot undo a move, copy or rename they made a minute before quitting. The journal already keeps the operations themselves across runs, but nothing of the histories survives. I want the journal to keep the current undo and redo histories and give them back at the next start. Existing journals from the previous version must be upgraded in place, keeping their tasks. A journal that has no history stored yet should report that nothing is kept.

The journal is a SQLite database with a schema version stored in user_version. Today `upgrade` returns early once that version is at least 1. Otherwise it takes a write lock with BEGIN IMMEDIATE, reads the version again under the lock so it does not race another connection, and runs the single version-1 script. That script adds the finished and review columns and the unreadable table. The service keeps its undo entries only in memory (`m_undoHistory`), so they are lost on exit. The service side is being reworked to encode both histories, and it needs somewhere durable to put that payload.

I'll add a version-2 step that creates a one-row table, with the slot key held to 0 by a CHECK constraint. I'll raise the early-out threshold to a schema version constant. Under the lock I read the version once and apply each step whose number is above it, in order, so a fresh journal and a version-1 journal both reach version 2 inside one transaction. A table with many rows, say one per entry, is another option, but the service already treats the histories as one encoded value that it replaces whole. A single row written with INSERT OR REPLACE matches that, and the journal then never has to understand the payload.

I'll write two methods in the style of the existing ones, both running through `withDatabase`. `saveUndoHistory` binds the payload as a blob with SQLITE_TRANSIENT and fails the way `remove` does on a bad bind or step. `undoHistory` returns nullopt on SQLITE_DONE and calls `fail` for anything other than a row. On a row it copies the blob using `sqlite3_column_bytes`. For an empty blob `sqlite3_column_blob` may return null, so I should probably build the string from the pointer and length only when the length is non-zero. Both methods are declared in the header and throw like save. The start path probably reads the history on the worker thread after `loadForStart`, and it should treat a throw as having no history rather than failing start.

The test should build a journal by hand exactly as version 1 left it, insert one completed task, and open it through OperationJournal. It should check that `undoHistory` is nullopt at first and that the old task still loads unchanged. It should save twice and confirm that the second payload replaces the first, with exactly one row in the table. Finally it should confirm that user_version reads 2.